Drawing a turned (rotated) ellipse through the view's DrawEllipse currently changes the host's device context. Afterwards the DC still holds the used-up ellipse path, so a later StrokePath or FillPath by the host acts on it. A path the host had closed before the call is also lost. The wanted behaviour is that the call leaves the DC's path exactly as it found it, whether that is no path or the host's own closed path.

For a turned ellipse, CGraphSystem::DrawEllipse rotates the box corners into a thirteen-point Bezier and runs BeginPath, PolyBezier and EndPath on the DC. Only then does it construct a CGraphCanvas, which probably saves the DC and restores it when it goes out of scope. It then calls FillPath when the brush style is BS_SOLID or BS_HATCHED, and probably StrokePath otherwise. A saved DC state includes its path, so the save captures the finished ellipse path. The later RestoreDC brings that ellipse back after the fill or stroke has used it. The host is left holding a stray closed path, and any path it had before is gone. The fix is to construct the canvas before BeginPath. Then the save holds the host's original path, or none, and the restore returns it. I also want a comment saying why the order matters. Keeping the order and clearing the path afterwards would not work, because that still loses the host's path.

The test should use both a null brush and a gray brush so that both the stroke branch and the fill branch run. After each call, a host StrokePath must return false and the surface must stay white. A second case begins and ends a host path along y = 5 before the call. Afterwards, StrokePath must succeed and draw that line, and the pixel at (100, 30) must stay white, which shows the ellipse was not drawn again. At the end the test selects WHITE_BRUSH again so later tests start clean.